The payroll period window pulls in the reports layer directly, both to print receipts and to list them. This ties payroll to reports. Payroll should not depend on reports, but the Sj01 print menu must still show the receipt dialog and the receipt list when the reports are installed.

Right now Sj01 holds a Sj01ImprimeRecibo member named impresion and builds it from run in its constructor. The print menu calls impresion.SjImprimeRecibo(mode) for each receipt layout and calls SjListadoRecibos(...).New() for the list. So the header includes reports/receipts/receipt_printing.h, and the menu source includes payroll_reports.h. That makes a dependency from payroll to reports. I want to turn this around. A payroll-side header, period_printouts.h, will hold a registry of print callbacks, and the reports menu will fill it in at install time. Sj01 then keeps only a ReceiptPrintDialog callable, imprimeRecibos, which is empty until something installs a factory. The kMode constants also have to move out of receipt_printing.h, because the menu still uses them. Probably they go into the new header.

The edge case is that nothing is installed. Sj01 is still built, with an empty dialog. The menu entries check for an empty callable before calling it, so they do nothing instead of crashing. A test should call installPeriodPrintouts before building Sj01. It should then check that the print drop-down still opens the receipt dialog and writes one PDF.